Inline viewport geometry emission is slower than it should be. When a query draws a geometry record inline, each of the record's triangles, edges and mesh vertices is read as if its owning record were unknown. Each read therefore has to work out again which record owns that element, even though the caller just read that record. Emitting a record should read its elements directly against the record it already holds. The same output, budgets and batching should be kept, so that large inline views stay cheap to build.

Right now `emit_inline_geometry` receives a `ViewportGeometry` but not its id. It loops over `triangle_range` and `edge_range`, calling `scene.triangle(i)`, `scene.edge(i)` and `scene.mesh_vertex(v)` with no owner hint. The scene accessors then probably have to locate the owning record for validation on every element. Both callers, `emit_visible_geometry` and the visitor inside `collect_inline_geometry`, already hold the id they passed to `geometry_record`. So the cheapest fix is to pass that id through and build an `ElementOwner` from the record and id once. Each element read can then take a pointer to it.

Passing the id explicitly, rather than deriving it from the record or searching for it, keeps the function honest about which record it trusts. The same refactor also lets `geometry_record` reuse a cached chunk. I plan to keep that cache as a `geometry_window` on `ViewportQueryState`, covering the last checked chunk of geometry records, so successive record reads in one query avoid rechecking. The header comment needs to explain that `record` is what was read for `id`.

Failure paths stay the same. If `validation_ok()` goes false mid-record, `undo()` still rolls back the partial batch. The budget check that runs before writing still returns false and marks `inline_budget_exhausted`. Every call site changes signature, including the query-walk test. There, the hand-built record stands as id 0 with a default transform. The test should keep pinning the vertex count of 16 and the byte estimate of 360 after the first call. It should also pin batch reuse for the same box, a new batch for a different box, and the refused oversized record leaving the count at 48.